A feed collection run fetches many sources at once, and a few hostile servers can hold far more memory than one body's size limit suggests. Each oversized body or compressed bomb counts only against its own limit, so together they can reach many times the limit. I want every response body in flight to share one budget. Small bodies should never wait. Large bodies should take turns. Each hostile feed should fail with its own error while good feeds still yield items. Separately, text from outside sources must not drive the terminal through warnings, and the JSON output must keep that text unchanged.

Today a response body is checked against a per-request bound, and the collection runs many sources concurrently. That makes the worst case the number of concurrent collections times the bound. A compressed stream is worse still, because what matters is the decoded size. Sixteen feeds that each claim a body several times the limit, or send a few kilobytes of deflate that expand to sixteen times it, can all be holding buffers at the same moment. Each one fails on its own in the end, but only after the memory has been taken. There is nothing that relates one body to another.

I am going with a shared budget instead of just lowering the per-body bound. Lowering the bound would break legitimate large feeds. The scheme works like this. Every body may grow up to a small allowance, a fraction of the bound (kBodyAllowanceShare), and never waits. A body that needs more asks for a turn, and at most kLargeBodiesAtOnce bodies hold a turn at once. A body waiting for a turn gives up at its request deadline, holding only its allowance. That caps the peak at roughly kMaxConcurrentCollections allowances plus kLargeBodiesAtOnce full bounds. Counting has to happen on decoded bytes, so the bomb case hits the same path as a plain oversize body. A body stays counted until its owner drops it, not just until the transfer ends. That is why the response needs to carry a budgeted body instead of a bare string.

For the live test, I set TIDEWIRE_MAX_BODY_BYTES to a megabyte and stand up sixteen raw-reply servers. Half send four times the bound as spaces, and half send a deflate stream of sixteen times the bound in zeros. The test support probably needs a server that writes a fixed raw reply, and I should check whether it has one. A seventeenth, well-behaved feed carries an RSS document padded with a comment of a quarter of the bound. That puts it past the allowance, so it has to win a turn and still produce its one item.

The assertions should say the following. Every hostile URL has its own "response body exceeds 1048576 bytes" entry under source_errors.major_news_feed, and there are no extra entries. The good feed contributes exactly one piece of evidence. After the run, held bytes are back to zero. The peak count of large bodies never passes kLargeBodiesAtOnce. At least one wait happened, so the turn-taking was actually exercised. The peak of held bytes stays within the bound described above. I reset the peaks before the run so earlier tests do not leak into the numbers.

The second problem is terminal output. A failing source's HTTP status text and titles come from outside. An error body containing an OSC title sequence, a bell, and a newline followed by a fake "[success]" line should not reach stderr raw. With TIDEWIRE_COLOR=always, the program's own colour around "[warn]" must still appear. The outside escape and bell should show as \x1b and \x07, and the fake success line must not appear as its own line. The JSON document, however, must keep the Hacker News title byte for byte, escapes included. Escaping belongs at the terminal, not in the data.

That test drives runWithFeedback with a RunWatcher around detectorRun. A news search endpoint returns 500 with the hostile body, and an HN endpoint returns the hostile title. The test compares stderr exactly, then parses the output and checks the single signal's title. The file now needs zlib for the bomb helper and <memory> for the server list, and the test target probably has to link zlib.